The LED timer tick calls traceRefresh, which today redraws the whole history every time, even when nothing has changed since the last redraw. That wastes work on every tick. Ticks with nothing new should leave the chart untouched. The chart and pen must still end up exactly as a full redraw would leave them.

Right now traceRefresh starts with raz() and replays the whole history onto Ecran1, then sets m_plumeManquante. I want to skip that when the result would be the same. The output depends on several inputs: the history, EchelleCalibre, the grid height, the pen colour, the pen's starting Y and m_plumeManquante, plus anything else that has touched the surface. I record all of these in a snapshot kept in the class. For the history I bump a version counter in trace() and razMesure(). For the surface I use a change count on PictureSurface that increments even when no handler is set. After a real redraw I store the surface's count as it stands then, along with where the pen ended. On a match I only restore currentX, currentY and m_plumeManquante, then return before raz().

Comparing inputs is cheaper than diffing the image. Callers that must force a redraw, such as the benchmarks, get oublierDernierTrace. Other paths that mutate the history still need a check for whether they bump the version. The test should pin two things. A twin that always redraws must give the same image and pen after scrolling, resolution changes and compaction. From the third quiet tick in a row, the image's cacheKey must stay unchanged.